The environment check decides whether the client runs as root by looking up the account name for the effective uid in /etc/passwd and comparing it to "root". If that lookup finds nothing, for example for an account known only to a directory service, the check lets a non-root user through. It also trusts the name rather than the uid. The root check should reject any process whose effective uid is not 0, and tests should be able to drive it without a fake passwd file.

Right now currentUserName() opens systemPaths().passwdFile. It scans each line for a third field equal to geteuid(), and it returns the first field or nullopt. checkEnv() fails only when a name was found and it is not "root". A nullopt result therefore passes the root check, so any uid missing from /etc/passwd counts as root. The file is all a static binary can read, because it cannot load the NSS modules. Matching by name also ties the check to how the account is spelled. What the check actually needs is effective uid 0, so I compare the uid to 0 and drop the name lookup entirely. That also removes passwdFile from SystemPaths and the fstream include.

Tests used to write a passwd file that mapped the real euid to a chosen name. Instead I expose a replaceable std::function<uid_t()> effectiveUserId, declared extern in the header, which defaults to ::geteuid. The fixture then swaps in a lambda returning the wanted uid and restores the saved one in its destructor, so one test cannot leak into the next. The cases that took a user name now take uid 0 or 1000. The tests should pin down that a nonzero uid prints "Please run in root permission." and stops there, that a migration run ends with code 2 at that point, and that uid 0 goes on to the later checks.